The exercise's frames (styled panels drawn through PE_Frame) are the one common surface our style still leaves entirely to Fusion's own drawing, while nearby elements such as the button faces are laid by the style itself as plain filled rectangles. I want these frames drawn the same way, yet matching Fusion pixel for pixel in every case, so that nothing changes on screen. That includes yellow panels, translated painters, tiny frames, frames running off the picture, and the combo box popup.

At present drawPrimitive has no case for PE_Frame, so it probably falls through to QProxyStyle and Fusion draws the outline. The button face helper just above already uses fillRect for its edges, and its comment gives the reason. I will give the frame a similar helper: four one-pixel fillRect strips for top, bottom, left and right, with the sides shortened by two so the corners are not painted twice. Fusion takes its outline colour from the palette's window brush: darker(140) of that colour, or black at alpha 160 when the brush is a TexturePattern, then lighter(108). I copy that rule. I also keep the combo box popup, a widget inheriting QComboBoxPrivateContainer, with Fusion, because it probably has its own treatment there.

Fills only reproduce Fusion exactly on a plain pixel grid. So the helper returns false, and Fusion draws instead, when the world transform goes beyond a translation, when the device pixel ratio is not 1, or when the rect is under three pixels in either direction. In those cases the result would probably differ, and a one-pixel side would cause overlapping strips. The test should paint the same QStyleOptionFrame through our style and through baseStyle onto identical green images, check that Fusion actually drew something, and then compare every pixel. Its rows should cover the operation's frame, a yellow window colour with a translated painter, exactly three by three, two by forty (the fallback), and a rect partly off the image.